Saving the configuration image only builds on POSIX systems, so the tool cannot be built or used on Windows. Saving should work there too. A crash or failure partway through must still leave either the old file or the complete new image at the path, never a half-written one. Failures should report a meaningful errno.

Today `replaceWith` depends on POSIX headers and calls: `fcntl.h`, `sys/stat.h`, `unistd.h`, `mode_t` via `modeFor` (which picks the mode a new file would get, or the existing file's mode), and `::unlink` to clear the temporary on failure. None of this compiles on Windows. I keep that path unchanged in the `#else` branch of `#ifdef _WIN32`. For Windows I add a separate `replaceWith` with the same contract: it returns 0 on success, otherwise an errno. It writes the image with `saveTable` into a sibling file named with `.partial-` plus `_getpid()`. The sibling stays on the same volume, and the pid keeps two processes from colliding. `std::filesystem::rename` then replaces the target in one step, which avoids hand-rolled Win32 calls. There is no mode to carry over on Windows, so `modeFor` has no counterpart.

On failure I remove the temporary and ignore any error from that. I report the rename's `error_code` mapped through `default_error_condition()` to a generic errno value. If the rename never ran, I report the errno that `saveTable` left, and fall back to EIO if that is zero. `saveTable` itself needs binary-mode opening and plain `write` on Windows, and the signal and serial-port code need Windows backends as well. Tests should check three things: an existing target gets replaced, no `.partial-` file remains after a failure, and a failure returns a nonzero code.